A second launch that hands work to the running instance now waits at most five minutes for an answer. The test programs started by this test file can hit that limit on a busy machine before the test itself gives up, and then fail for no real reason. The launch's wait should last as long as the test's own hang guard.

Right now HostRun starts the UI host binary with VELTO_HOME and the offscreen platform in its environment. Any forwarding launch inside it uses the fixed five-minute acknowledgement bound, but the test's own waits are bounded by platform::testing::kRealTimeLimit. When the machine is busy the two limits disagree, so the child can report a failed handover while the test is still willing to wait. The single-instance code now reads its bound, in whole seconds, from an environment variable, so I can set that variable in the child's environment to kRealTimeLimit converted to seconds. The shell test's Velto helper does the same thing, which keeps the two consistent.

I'll pass the value through the environment rather than a command-line flag. The program reads its bound from the environment only, and a flag would also change the arguments this test is checking. The count has to be whole seconds, so I add <chrono> and use std::chrono::seconds. If kRealTimeLimit ever goes above a day, or falls below one second, the program logs the setting as invalid and falls back to its five-minute default. The parsing is already covered by the single-instance tests.